The GLES 2.0 render-texture code learns how to resolve the multisampled screen only from a struct of loose function pointers, which the Linux shell fills in from its hook setup. If nobody installs them, grabs quietly skip the resolve, or call a null resolve pointer. Presenting already travels through its own separate hook. I want the ES 2.0 grab and resolve path to reach the platform's surface through the same engine-wide interface mechanism the other upper-layer services use. It should behave sensibly when no platform is installed, and the shell should set it up in one place at startup.

Right now the GLES 2.0 render-texture file keeps a global g_MSAAFunctions struct with three function pointers: needsResolve, resolve and getScreenSize. SetMSAAResolveFunctionsGLES20 installs them, and the Linux AppController calls it from InstallHooks. NeedsMSAAResolveGLES20 guards against null pointers. GrabIntoRenderTextureGLES20 is less careful. It checks getScreenSize, but then calls resolve directly on both the full-screen path and the temporary-surface path. That call works only because the full-screen path runs after an earlier NeedsMSAAResolveGLES20 check, which I still need to confirm for every caller. The header comment admits the reason for this shape: "the ES 2.0 code cannot reach the surface." Presenting goes through yet another hook, SetPlatformPresentFunction.

The cleaner fix is a PlatformSurface interface reached through GetPlatformSurface(), with present, needs-resolve, resolve and screen size as virtual methods. A null implementation will be in place whenever no shell installs one. I prefer this to keeping the struct and adding more null checks. Null checks in each caller are the exact thing that went wrong here, and the engine already installs its other upper-layer interfaces as a set through InstallEngineInterfaces. With a null object as the default, NeedsMSAAResolveGLES20 collapses to a single call. GrabIntoRenderTextureGLES20 can fetch the surface once and use it for GetScreenSize and both ResolveMSAA calls. The null surface reports 0 x 0 and never needs a resolve. So without a shell, the full-screen shortcut matches only a zero-sized grab, and nothing is ever resolved. That is the behaviour the old comment promised.

Other parts have to move too. The header loses the struct and the setter, and keeps NeedsMSAAResolveGLES20 with a comment pointing at PlatformSurface. On the Linux side I add a LinuxPlatformSurface that wraps LinuxPresentFrame, NeedsMSAAResolve, ResolveMSAAFramebuffer and the ScreenManager size, and returns it from GetLinuxPlatformSurface. I also add GetLinuxUpperLayerImplementations, which bundles it with the services, facts and script-binding calls. AppController::Run then installs everything with one InstallEngineInterfaces call. That lets the SetPlatformPresentFunction call and the MSAA block in InstallHooks go away, along with the RenderTextureGLES20.h include in AppController. The device's PresentFrame probably needs to route to the installed surface, and I should check that in the device code.

For tests, I want the null surface to answer "presented", "no resolve needed", "not resolved" and "0 x 0", and to log "no platform surface is installed" only once. Installing null should bring back the null surface. A counting surface should see exactly two presents when a RecordingGfxDevice presents twice.